The line reader repeats the same two small jobs by hand in several places. One is walking back from an offset to the start of its line, never past the read position. The other is asking whether a line's code, meaning its text before any "!", holds a given character. Each copy differs slightly, and one folds the comment check into the line-start search through an output flag. I want each job written once and used everywhere, with behaviour unchanged. The test files also each carry their own copy of the scan-with-buffer-sizes helper, and I want one shared helper.

Today `lineStartOf` takes an offset and a `bool& comment`. It walks back while `offset > pos_` and the byte before is not "\n", and it sets `comment` when any byte it steps over is "!". Only `copyObject` calls it. `outsideObjects`, `afterLastObjectEnd` and `skipOrdinaryObjects` each repeat the backward walk inline. The first two also repeat the "find the first '!', then search before it" idiom: `outsideObjects` does it twice per line, for ";" and for ",", and `afterLastObjectEnd` does it once. The copies are almost identical but easy to get subtly wrong, and the flag parameter makes the one shared helper awkward for every caller but `copyObject`.

My plan is to make `lineStartOf` a pure backward walk with no flag, and to add one small member that answers whether the code of the line [start, end) holds a character. It finds the first "!" in the range, or uses the end if there is none, and searches for the character before that point. Then `outsideObjects` and `afterLastObjectEnd` become short loops: take the line start of `end - 1`, test the code, and step `end` back to `start`. `skipOrdinaryObjects` just calls `lineStartOf(candidate)`. The header declaration changes with it.

I could keep the flag and add a second overload, but that keeps two ways to do one thing. `copyObject` is the only caller that wants the comment answer, and it wants it for the range from the line start to `stop`, which is not the code-holds question. So it should ask directly with `find(at(start), at(stop), '!')`. The old loop checked exactly the bytes in [start, stop), so the result is the same.

I need to check the bounds closely. In `outsideObjects` the old inner walk began at `end - 1`, the "\n" of the previous line, and searched [start, end - 1). Calling `lineStartOf(end - 1)` with `codeHolds(start, end - 1, ...)` covers the same range, so ";" wins over "," just as before when both appear. In `afterLastObjectEnd` the first step trims `end_` back to just after the last "\n", or to `pos_` when there is no complete line. `lineStartOf(end_)` does exactly that, and the loop then returns `end`, one past the "\n" of the matching line, as before. An empty line gives an empty range, and the search simply finds nothing. All walks stop at `pos_`, so a line that began before the read position is still treated as starting there.

Separately, both test files define the same `Scanned` struct and a scan-with-capacities helper. I'll move one version into the shared test header as `test::Scanned` and `test::scanWith`, with the sink capacity defaulting to 64. That header then needs the scan driver include. The small-chunk test keeps its own `scanText` wrapper, which calls `scanWith(input, 7, 5)` so lines still cross chunk boundaries. The other test file uses the shared names instead of its local copies.

Since this should change no behaviour, the existing scan tests are the main guard. Cases worth pinning down include a ";" or "," that appears only after a "!" and must be ignored, a "!" before `stop` that makes `copyObject` copy up to `stop`, a last line with no terminator for `afterLastObjectEnd`, and lines that started before `pos_` under the tiny 7-byte capacity.